Two kill-based crash tests carry identical copies of the code that ends a trial. Each collects the record numbers the forked child reported as acknowledged, waits for the child, and decides whether it died by SIGKILL or exited cleanly. The two copies can drift apart. The wanted outcome is one shared definition, in the common test-support header, that both tests use, with the same behaviour as today.

Today RunChild and RunKilled each end the same way. They read 32-bit record numbers from the pipe's read end until a short read, and collect them in a std::set. Then they close the descriptor and waitpid on the child. The child counts as killed only when WIFSIGNALED holds with SIGKILL. Otherwise the test expects a normal exit with status 0. Because the tail is copied word for word, a fix to one copy, such as how a partial read or a different signal is treated, would silently miss the other. So I'm moving the tail into an inline helper in the shared test header, next to FreshDataStore in namespace hmdata. It takes the read descriptor, the pid and the killed out-pointer. That header then needs csignal, set, sys/wait.h and unistd.h.

The forking and the writer-end close stay in each caller, because what the children do differs. Only the reaping is common. The EXPECT_TRUE inside the helper still reports a child that neither was SIGKILLed nor exited with 0. Both test files probably still need a check that they include this header and that nothing else in them depends on their own copies. No new test is needed. The existing kill trials pin the behaviour, and their results should not change.